On the maze editor's board, a click does not always reach the piece or wall that is drawn under the pointer. At fractional display scales, neighbouring images can show seams or overlap. The board works out which slot was clicked from its own geometry instead of from what was painted. A stretched image can spill over its neighbours. Moving an image can leave stale paint behind. Screen readers cannot see the board's places at all. A click should always go to the image actually drawn at that device pixel, and each place should be described to assistive technology.

Today an image keeps the size it was made with (`m_madeSize`) and reports through `overflows()` when it is shown larger than that and may cover its neighbours. Its private `update()` schedules a repaint of the place it now takes. `ControlArray` and `ImageHost` are only declared here and defined elsewhere. The board code answers "what was clicked" by itself. `boardSlotAt` and `spanAt` turn a position into a cell column or row, or the gap after it, using `boardPitch` and the cell size. Painting and hit-testing therefore follow two separate models. Once the scale is fractional, they can disagree on exactly the pixels along the edges.

I think the cleanest fix is to make the host the one authority on both. `ImageHost` should paint its visible images in creation order, later above earlier, with one painter. It should snap every edge to the nearest device-pixel boundary so that neighbours meet without a seam. `imageAt` should apply the same snapping and return the topmost visible image on the device pixel under the pointer. `imageAt` takes the unrounded window position the window system reports, so it does no rounding of its own first. That makes `overflows()` and the recorded made size unnecessary, because overlap is settled by stacking order and not by a per-image check.

The other approach the code suggests is to keep refining the board's span arithmetic. That would still guess at what the painter did. It would also fail wherever images overlap or are hidden. Putting `ImageHost` and `ControlArray` next to `Image` in one header keeps the friendships among the three in one place.

Clicks become a press and a release of the left button on the same image. I hold the pressed image in a `QPointer`, so it becomes null if the image goes away before the release. `click()` routes an array element through its array's `clicked(index)`, while an image that stands alone takes no clicks. `takesClicks()` lets callers ask whether a press on an element does anything. `create(int)` copies element 0's picture, picture file, size and stretching, and leaves the new element hidden at element 0's position. It throws `std::invalid_argument` for an index that is taken or outside 1..32767. `setRect` has to repaint both the old and the new place, or a moved image leaves a trace behind, which is probably why stale paint appears today. Real child widgets stay above the images, and `paintBackground` defaults to nothing so the parent shows through.

Callers follow from this. The window drops its `m_controls` hash in favour of `arrayOf(place)`. The board drops `boardSlotAt` and `BoardArrays::of`. `imageName` is virtual on the host, so the window can name board places for assistive technology through `boardPlaceName`. Application setup probably has to install the accessibility interfaces once in `main()`. Anything else that called `overflows()` or relied on the board's span lookup still needs a look.

Tests should pin down several behaviours. At a fractional scale, a position on a boundary pixel must resolve to the image that is drawn there. Where images overlap, the later one must win, and hidden images must be skipped. A press on one image followed by a release on another must not click. A click on a stand-alone image must emit nothing. `create` must reject 0, 32768 and a taken index, and a new element must start hidden at element 0's place. A moved image must leave no paint behind at its old place.